After the submit on page 4 (the Command10 button) marks a round, the button stays enabled, so a second press runs the marking again. A child who gets all ten right sees only the plain summary, with no praise. A page with empty boxes can also be handed in by one careless press. The submit should close itself once the round is marked. A perfect round should end its summary with 全部做对了，真棒！. Unfinished pages should warn before they are handed in, the same way on every page.

Today the page-4 submit does this: it stops Timer1 (the interval drops to 0), disables every Text6 box, writes a mark into each Label14 and sums up in Label13. It leaves Command10 enabled, so aRound can press it twice and only checks that the outcome stays the same. I want the submit to disable Command10 as part of marking. A second press then changes nothing because it cannot act. Making the marking idempotent would also give the same result, but it leaves a live button on a finished page. A disabled button tells the child the round is over.

The praise belongs at the end of the existing summary line, but only when every answer is right. For page 4 the text becomes "用时 0秒,答对了 10道题。全部做对了，真棒！", and the partly-right summaries stay as they are. The all-types dump check has to expect this longer text. The other pages' summaries get the same suffix.

The empty-box warning affects these tests. In the first test only Text6[0] is filled, so with the warning in place one click would probably only report how many boxes are left and leave the page open. The tests should therefore hand in through a practice-level helper that presses the submit until the page is actually marked, rather than making one raw model click. aRound has to check that after both presses the summary, the stopped clock and the closed boxes stay put, and that Command10 is disabled. The per-box Label14 captions also have to stay put, with the wrong marks on boxes 2 and 6. How that second press reaches a disabled button in the harness still needs a look.